The print preview cannot be fully used without a mouse. Tab skips every button on its tool bar: zoom, fit, page navigation, orientation, page setup and print. Print also has no keyboard shortcut, so a keyboard-only user who opens the preview cannot reach most of its tools and cannot print from it. Every usable tool on the preview's tool bar should be reachable with Tab. Ctrl+P (the platform's print key) should print from the preview, and the zoom keys should zoom, as they do elsewhere in the application.

In previewPrint we build a QPrintPreviewDialog, give it an object name and connect paintRequested. We also replace what its print button does, so printing goes through our own print path rather than Qt's dialog. We do nothing to the tool bar itself. Qt's preview lays its tools out as tool buttons that take no focus, and its Print action carries no shortcut. That is why Tab never lands on them and Ctrl+P does nothing. The dialog is Qt's and we cannot rebuild it, so the fix has to adjust it after it is constructed, before it is shown.

I will walk every QToolBar in the dialog and ask widgetForAction for each action's widget. Any widget that still has Qt::NoFocus gets Qt::TabFocus. Tab focus rather than strong focus means a mouse click on a tool does not pull the focus away from where the user was. Widgets that already accept focus, probably the page number field and zoom combo, are left alone. For the keys, Qt exposes no handles to its actions, so I match them by their text: "Print", "Zoom in", "Zoom out". I set the standard key only when the action has no shortcut yet, so anything Qt already assigns is kept. Matching on text is fragile against translations or a Qt rename, but it fails quietly: the key is simply not added.

The test should open the preview and tab around the dialog for a good number of presses. It then checks that every visible, enabled tool-bar widget took the focus at some point. After that it presses Ctrl+P and confirms that our print command was called, which shows the shortcut reaches our replaced print path and not Qt's own dialog.